The end-to-end tests that drive the real application through its window fail for no real reason on a busy machine. They give up when the compositor is slow to activate the window, and the default wait is too short under load. The tests should wait a generous, fixed time before saying the window never became active. Separately, two test files each count, in their own way, how many times a sound starts in a recording of the test sink. That logic should live once in the shared test support, so every test judges a "play" by the same rule. Includes the support no longer needs should go.

Today `App` shows the application and waits for its window to become active, because keyboard shortcuts only reach the active window. On Wayland it polls `QApplication::activeWindow()` with `QTest::qWaitFor`. Elsewhere it calls `activateWindow()` and then `QTest::qWaitForWindowActive`. Both use Qt's default timeout. A loaded compositor can take seconds to show and activate a window, so the harness throws "the compositor never activated the window" or "the window never became active" when nothing is wrong. I'll give both waits one explicit bound of 30000 ms and say in the comment why it is so generous. It only costs time when activation is slow, and a real failure still ends the test.

The sound counting is duplicated and inconsistent. The process test has `onsets`. It works on 10 ms frames by RMS, with the quiet gap fixed at 20 frames. The firing test has `playsIn`. It works sample by sample, takes a gap in seconds, and returns start positions. I'll put one `playsIn(samples, quiet)` in the harness. It uses the frame-and-RMS approach, with the same 0.02 threshold and `SinkRecorder::kRate / 100` frames. The quiet gap is a parameter in seconds, turned into frames. The counter of quiet frames starts at the full gap, so a sound at the very start counts. A trailing partial frame is skipped. I'm choosing RMS frames over single samples because one stray sample over the threshold shouldn't count as a play, or keep a play going. The function returns a count, not positions. That means the firing test's call sites, which used starts, need adapting, and both local helpers go. The harness also needs the `SinkRecorder` header.

On includes, I'll drop `QComboBox`, `QFileInfo` and `QTabWidget` here. The process test now includes `QFileInfo` itself. `QGuiApplication` is still used for `platformName()`, and I expect it to come in through `QApplication`, but I'll confirm the build. The behaviour to check is that a recording of a tone ringing, stopping for longer than the gap and ringing again counts as two. The short pauses between notes inside one play must not split it.